The overview comment in this header lists what each helper header provides, but for activityseries.h it names only activityPerHour. Readers building a chart whose x axis is bins of the day's time need to know a helper for that exists.

The comment block near the forward declaration of FolderTimeSettings is a map of where things live. It names validperiods.h helpers, suntimes.h for other twilights, activityplotitems.h for drawing and plotdatacsv.h for export. For activityseries.h it names only activityPerHour. Probably binnedActivity exists or is being added in activityseries.h for day-time-bin charts. Someone reading this overview would not find it and might write their own binning. I still need to confirm the exact name and purpose of binnedActivity in activityseries.h.

The fix is to widen that one line of the comment. It keeps activityPerHour "for the division" and adds binnedActivity for a chart whose x axis is bins of the day's time. I keep the existing wording style and line wrapping of the comment. This is a documentation-only edit, so nothing else in the file changes and there is no behaviour to test.